The test for which startup paths count as existing files is written as a table of path-and-expected-result pairs, with only one entry expected true. This makes it hard to read. The test should say plainly that a regular file counts and that every other kind of path does not, while keeping the same coverage.

Today OnlyARegularFileCounts builds an array of std::pair<QString, bool> and loops over it with EXPECT_EQ(race_data::FilFinns(path), exists). Only the regular file maps to true. The FIFO, the folder, "/dev/null", a missing "saknas.dat" in the temp dir and the empty string all map to false. The boolean column carries almost no information, and when a case fails it shows up as a true/false mismatch, not a direct statement. I'll split it into one EXPECT_TRUE for regular and a loop of EXPECT_FALSE over the five non-regular paths. I'm keeping the path streamed into the failure message so the failing case is still named. I'm not adding per-case test parameterisation, which would be heavier than a single test needs.

The braced list mixes QString members with a literal, so "/dev/null" becomes QStringLiteral and the empty case becomes QString(). That way the initializer_list deduces to one type. The FIFO settings checks that follow stay as they are.